The times-file header is referred to by bare positions throughout the announcer ("header field 1", "fields 3..8", index 0 as the city line). The announcer header also re-exports the engine's times file name under its own namespace. Header fields should be named instead of numbered, and the file name should be taken from the engine directly. That way readers and callers agree on one source and one vocabulary.

In the today-record header, the comments describe cityName as "Header field 1" and times as "today's fields 3..8". The other fields in the same struct already cite their names, such as Longitude and TimeZone. Elsewhere the fine-tune data keeps header_ as an array of 14 and reads the city from header_[0]. The editor form writes the city line first and then loops from index 1. With numbers, a reader has to count fields and work out whether counting starts at 0 or 1. I'll reword these comments to say City and "six time fields". The code itself moves to the engine's header_field::City and HeaderFieldCount. The editor loop then handles every field and substitutes the city box's line only at City, so the output order stays the same.

The announcer header also has a using-declaration that pulls engine::TimesFileName into announcer, and the fine-tune header does the same for DaysInYear. That gives two spellings of one constant. I'll drop both re-exports and qualify each use as engine::. Callers that still compile against the unqualified name have to change too: the record file tests, the hostile-file tests and Azaan's TimesFilePath. Tests should pin down that the editor form still puts the city line first and that a missing times file still leaves the record untouched.